When an engine process dies partway through a transaction, its uncommitted record and index changes stay in the database until a full forced stop and restart recovers from the log. A live process should be able to undo that dead transaction's open work itself, logged under the dead transaction's id. That way the other processes can keep running.

Today the record manager can roll back only the current process's own transaction, through rollback() or rollback(OrvRecovery&). Transactions that never ended are undone only by recover(), which needs the database lock exclusively and no other engine process running. Meanwhile the log manager already offers continueChain for entries that must join a dead process's chain, and each process will publish its last entry in shared memory. So a survivor will know where the dead transaction's chain ends. I'm adding rollbackOfDeadTransaction to the record manager, with a matching one in the index manager. It reads the dead transaction's chain back from lastEntry with rollbackRunByChain, undoes each record change whose segment still exists, and writes the compensations and a ROLLBACK entry under that transaction's id. It returns the new last entry and reports through undone how many changes it undid.

The easy mistake is leaving this process's chain pointed at the dead one. So I save my own last LSN first and call continueChain back to it on both the normal path and the exception path. An empty rollback list means there is no open work: then I return lastEntry unchanged, report zero undone, and write no ROLLBACK entry. Lock entries are not touched here, because the caller holds what the dead transaction held. Tests should check the following: the compensations and the ROLLBACK entry carry the dead transaction's id; my own chain afterwards continues from exactly where it stood; a transaction with no open work produces no entries; and segments that have since disappeared are skipped without counting.